Several sources, including this one, are not in the layout that the project's clang-format configuration produces, so a format check flags them and unrelated edits pick up stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In symbol_font_of, the ORDER array of scripts is laid out in two rows, and the columns are padded by hand. There are two spaces after Script::Latin, but Script::Hanja below it is the same width, so the formatter wants a single space there. The wider padding after Script::User is correct, because it lines up with Script::Japanese in the row beneath. The only fix is that one space. The order stays Symbol, Latin, User, Other, Hangul, Hanja, Japanese, so the symbol-font lookup is unaffected.

I could fence this array with clang-format off, as I am doing for the hand-aligned Greek and symbol tables elsewhere. This array is short, though, and the formatter's alignment already reads well, so accepting its output is simpler. The same whitespace-only pass probably touches the other readers and the equation tokenizer too. Since nothing here changes semantics, the existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards reports no differences.